When a FIFO is passed as a disk image to the salvage tool, whether with --image or as the image argument of analyze or restore, the tool hangs waiting for a writer. A character device such as /dev/null, or a folder, is also accepted or fails in an unclear way. Anything that holds no sectors should be refused at once, with exit code 1 and the message "<path>: neither a disk image file nor a disk device". Regular files and block devices should keep working as before.

Today the POSIX openFileDevice opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards rejects a directory via fstat. A FIFO opened for reading blocks inside open() until a writer comes, so the fstat check never runs. A character device like /dev/null passes, because only S_ISDIR is rejected. The CLI checks with std::filesystem::exists before building an ImageDiskSystem, so it cannot tell a FIFO or device from a real image.

My fix is to open with O_NONBLOCK so a FIFO returns at once. Then I fstat and accept only S_ISREG or S_ISBLK. On success I clear O_NONBLOCK with fcntl, so files and block devices read as usual. I keep the open-then-fstat order rather than calling stat before opening, because it checks the object actually opened. For the CLI, which needs to tell "missing" from "not a disk" and word the message differently, I add sourceKindOf. It returns Missing on ENOENT or ENOTDIR. Any other stat failure counts as Disk, so the later open reports the real error. The Win32 side gets the same guard using GetFileType == FILE_TYPE_DISK, plus a directory/device-attribute check for named paths.

The unit test has to hold the FIFO open itself with O_RDWR | O_NONBLOCK. Otherwise a regression would hang the test instead of failing it. The test should cover a FIFO, /dev/null, a folder, a missing path and a regular file, in both access modes, for sourceKindOf and for openFileDevice. It should also read back from the file to prove the cleared non-blocking flag does not disturb reads. A separate CLI test should bound each run with timeout.